An update archive whose listing declares small sizes can still unpack to far more and fill the disk, because nothing stops the unpacker once it starts writing. Unpacking should be ended and the update refused with a clear log reason when it eats into the disk's reserve, leaving the staging space cleaned up.

Right now `unpack()` clears and recreates `m_staging`, then hands `ShellUtils::unzip` the caller's `m_stopCheck` as its stop callback. Whatever checking of declared sizes happens elsewhere, the unpacker itself runs to completion, so an archive whose central directory understates an entry, such as zeros that pack small, can write until the volume is full. The callback is already polled during unpacking, so I wrap it: the user's stop is honoured first, and otherwise I ask `Volume::hasRoomFor(m_staging, 0)` and record in a local flag whether the reserve is being breached. After `throwIfStopped()` runs, a set flag refuses with "it unpacks to more than the disk can take", ahead of the generic "the unpacker failed", so the log names the real cause.

A test should build an archive with a shrunken declared size on a small volume. It should then check that the refusal reason is logged, that only the archive is left in the updates folder, that the install is untouched, and that free space is back above `Volume::kReserveBytes`. That last check probably depends on the refusal path removing the staging folder, which is worth confirming.